Four host tests still sit disabled. Two cover state: through both wrappers a freshly restored instance saves different bytes, the VST3 loses the reel buttons, and the LV2 returns other steps of some choices and a slightly different drive. The other two open the editor while audio runs: a background-thread save and restore with the editor open, and repeated opening and closing. These have hung the VST3 run and crashed the LV2 save. I want all four enabled and passing. State must round-trip exactly and recall every parameter, and the editor must not hang, crash, or leave its browser processes running after it closes.

Right now the state tests are DISABLED_StateRestoredIntoAFreshInstanceSavesTheSameBytes and DISABLED_StateRestoredIntoAFreshInstanceRecallsEveryParameter. Each sets random parameters and runs a fixed number of blocks with a short pumpMessages. The second also compares every parameter by its text. The editor tests, DISABLED_SavesAndRestoresFromABackgroundThreadWithTheEditorOpen and DISABLED_EditorOpensAndClosesRepeatedlyWhileAudioRuns, are off because of the web view's forked child process. One opens and closes the editor four times, pumping 150 ms each time. None of them runs in a normal build.

Part of the state mismatch comes from how the tests treat the host. A host passes parameter changes to the plug-in with its blocks. It only hears the plug-in's own changes, such as a reel button following its engine every 50 ms through the service timer, with the blocks after them. A fixed number of blocks and a fixed pump can capture an instance still moving. I want a settle step that alternates pumping and rendering and stops once the parameter values are unchanged between rounds, with a bound of 12 rounds so a plug-in that keeps drifting still ends the test. A small helper that plays an instance with random settings and then settles it gives both state tests the same starting point.

The second cause is float precision. The host's copy of a value it wrote may be one float step off from what the plug-in accepted, because no wrapper echoes a host's own write back. So I compare continuous parameters, using the existing isContinuous, within 1e-6. Choices, switches and whole numbers must still show the same text. The bytes test and the recall test become one test. It checks the bytes once right after the restore, before any block, and again after the restored instance has played and settled. Both must equal the saved block. The first check needs the processor to save exactly what it was restored with before its next block: armed flags, reel buttons no block has taken up yet, and a curved range's value to its last bit. That is processor work, so I am pinning it in the processor's own state tests too. Those cover saving and loading at every stage of playback (unprepared, prepared with no block, after a block) and restoring twice in a row.

I also add a variant that restores and saves from a worker thread while the editor is open on the message thread. The main thread keeps pumping until the worker is done, because the page pushes and the service timer must keep running or the round trip could deadlock. The existing editor-open background test comes back unchanged apart from its name.

For the open/close test, I alternate a 50 ms and a 600 ms pump, so half the closes happen while the page is still loading and half after it has loaded. After each open I record every descendant of the test process. The test expects at least one to have started, which proves the check is real. Then it waits up to 50 rounds of 100 ms for all of them to exit. This needs two support helpers that read /proc: one walks the task children files, and one reads the stat state and treats a zombie as no longer running, since an unreaped zombie is not a leak of ours. These helpers only work on Linux, which matches the xvfb setup these tests already use.

The tests should pin exact byte equality before and after settling, parameter recall within these tolerances, and no browser process outliving its editor. The audio thread's stats must stay clean throughout.